Saving an output (a CSV export or a PDF, for example) over a name that points to a device, a named pipe or a socket currently replaces it with a plain file or tries to write into it. Such outputs should be refused with a clear French message, and the special file should stay what it is.

SafeFile::open already refuses a target that is a directory and fails with EISDIR. Everything else passes through: the file is written beside its final name, and commit renames it over the target. When the output name is a symlink to /dev/null or a FIFO, that rename swaps the special file for a regular one. I stat the path with ::stat, which follows links, so a link to a device is judged by what it points to. If the call succeeds and S_ISREG is false, I fail with kFichierSpecial and return false. A failed stat means there is nothing there yet, which is the normal case for a new output, so it goes ahead. A plain open is not the way to check, because opening a FIFO can block.

kFichierSpecial is not an errno, so erreurFichier needs its own case with a French text about a device, pipe or socket. The test has to pin down several cases. For --export-csv aimed at a null link or a FIFO, and for --pdf-base aimed at the null link, the program exits with code 1 and prints the message. Afterwards the link is still a symlink and the FIFO is still not a regular file.